Several source files no longer match the formatting the rest of the project follows. Short functions sit on one line, switch cases share a line with their body, long parameter lists and script registration calls wrap by hand with uneven continuation indentation, and one type table packs several entries per line. The whole affected set should be brought back into the project's standard formatter style, with behaviour unchanged. This matters because mixed styles make reviews noisy and every later edit to these files picks up unrelated whitespace churn.

In the script binding file, the registration helpers register_method and register_function are called with the engine, the type name and an AngelScript declaration string. Today most calls put engine and type after the opening angle-bracket template argument and then drop the declaration onto a new line with a fixed eight-space indent, whatever the length of the first line. The free function create_game_mesh breaks its parameter list at a different spot from where the formatter would. None of that matches the rule the formatter applies elsewhere: continuation arguments either align under the opening parenthesis when they fit within the column limit, or the call breaks right after the parenthesis and puts all arguments on the following lines at a four-space indent.

The neighbouring files have the same drift in other forms: one-line accessor bodies in the engine lookup functions and in game_object's setters, case labels with their statements on the same line in build_physics and initialize, a packed TYPES table in register_object_types, and parameter lists for create_net_square, create_container and new_container that wrap too early. I want to fix them all at once so the tree is uniformly formatted, rather than piecemeal.

I am going to let the formatter decide every line break instead of hand-tuning them. Hand-adjusting only the registration calls would look tidier to one eye but would just be reverted the next time someone formats the file. Accepting the tool's output, including the expanded one-line bodies and one entry per line in TYPES, means future diffs in these files show only real edits.

The one thing that must not move is the content of the declaration strings. AngelScript parses them at registration time, so the text, including the split points between adjacent literals such as the "float " / "width" joins in create_active_cube and the default arguments visible=true and physical=true in create_container, has to stay byte-for-byte equivalent after concatenation. The formatter only re-indents literals and does not merge or split them, so the concatenated strings are unchanged. Similarly, the comments attached to the default case in build_physics and to light_set_type must stay with their lines.

Nothing else needs to change in logic: no signatures, no template arguments, no order of registration calls and no order of entries in TYPES. That order probably matters, since types must be registered before methods that reference them, and the kept flag loop walks TYPES in sequence, so I will check that the reflowed table keeps every entry in its original position with its flag.

For verification, the project should build cleanly and the script engine should register the same set of types, methods and functions as before; a script that calls create_game_mesh, create_container with default arguments, and the trigger callback setters should behave identically. Running the formatter again on these files should produce no further changes, which is the real check that the goal is met.